When the find bar jumps to a matching activity, the activity table makes the whole row current and scrolls to its first column. That column can be a hidden key column placed past every shown one, so the view can scroll sideways away from the text that matched. The cell that actually holds the match should become current and be scrolled into view.

Today RyActivityFinder::rowMatches walks m_columns and returns only true or false, so the caller never learns which cell matched. RyFindBar::reveal expands the ancestors, sets the row's index as current with row selection, and calls tree->scrollTo on it. That index sits in column 0, which may be a hidden key column placed past the shown ones, so the tree scrolls there. I mean to split the loop into a public matchedColumn(row) that returns the first searched column containing the text, case-insensitively, and -1 otherwise. rowMatches becomes a check that this is at least zero, so there is still one matching rule. I considered having reveal search the columns itself, but that would copy the matching logic and let the two drift apart. matchedColumn also has to return -1 for empty text and for an invalid index, because callers may pass whatever next() gives back. In reveal I fall back to the row index when the result is -1. I keep row selection, and the gantt view still scrolls to the row index.

For the test, the existing matches_data gets a column per row stating which column the first match uses. A name match gives 1 and an id match gives 0. When there is no match, including empty text, the expected value is -1, which also covers the invalid index that next() returns.